When a record's variant is set to a negative value, or to one beyond the type's variants, before it is destroyed, its lifetime statistics should still balance. An out-of-range variant should also raise a notice. Otherwise per-variant live counts drift and a bad variant passes unnoticed.

Today the lifecycle test only checks that a record of variant -1 gives back its storage, through `h.live_bytes()` returning to zero. Nothing checks what happens to the per-variant statistics in `variant_info->entries` when such a record is destroyed. The destroy path probably indexes the entries by the record's variant. It likely either skips counting when the variant is negative or reads past the table when the variant is too large. In both cases `live` no longer matches creation. Refusing to destroy the record is not an option, because its storage still has to be freed.

So I want both cases to count against entry 0. For a variant of the type's variant count or higher, the code should also trace a notice before falling back. The test should create and destroy one record with variant -1 and one with variant 5. It then checks that `rstats.live` for entry 0 equals its value before. It checks that "variant 5 requested only 1 variants present" is traced at level 0x6000000. It checks that `live_bytes` is still zero.